The batch command's `--fps` option accepts practically any positive number, so a mistyped or absurd frame rate is silently used to read the recordings. The results then come out wrong with no warning. The option should accept only frame rates within the range the program supports for recordings. Anything else should be refused with a message that states the allowed range and echoes the value that was given.

Right now `parseReadingOption` sends `--fps` through the generic `parseNumber` with a lower bound of 0.0 and the flag set to false. That probably means "strictly positive, no upper limit", so a frame rate of 0.001 or 1e9 passes. The supported frame-rate range should live in one shared place, a small limits header with a lowest rate, a highest rate and a readable text of the range. The option check and the message can then come from there rather than from numbers repeated in this file. `parseNumber` only takes a minimum, so I check `--fps` inline. I still use `NumberText::isCompleteNumber` so trailing junk like "30abc" is refused. I write the range test as negated comparisons, `!(fps >= low)` and `!(fps <= high)`, so a NaN fails both and is rejected, and infinity fails the upper bound. The error reads "--fps needs a number from …, got \"value\"." On success it assigns `framesPerSecond`. While I'm in the file I also rewrap the `--algorithm-set`/`--save-params`/`--trace` condition, with no change in logic.

Tests should pin down a few cases. Both exact bounds must be accepted, and values just outside either bound rejected. "nan", "inf" and a partially numeric string must be refused. The message text must include the range text and the quoted value. `--max-gap` should still go through `parseNumber` unchanged.